Text rendered from libical components and properties is taken and released in several different ways across the calendar code: some places release the buffer with `std::free`, some with `icalmemory_free_buffer`, and some through a local helper. Every place should get this text and release it in one consistent way that matches libical.

Right now `revisionOf` calls `icalcomponent_as_ical_string_r` on the master and returns an empty string if the result is null. Otherwise it copies the buffer into a QByteArray, frees it with `std::free`, and hashes the bytes with MD5. `ICalendarFolder::textToWrite` does the same with `std::free`. The zone code copies into a QByteArray and frees with `icalmemory_free_buffer`. The patch code goes through its own `takeText`. So one kind of buffer is released in two different ways. `std::free` only works if libical allocates with the same allocator, which I shouldn't count on. I'd rather have a single small helper in its own header (`icaltext::componentText`, plus `propertyText` for the patch code) that copies the text and releases it the way libical expects. Then every caller just receives a QByteArray.

In this file, a null result and empty text both end up as an empty array. The `isEmpty` check keeps the early empty-QString return. The `<cstdlib>` include is no longer needed. `takeText` in the patch code probably becomes unused and needs a look. A test should check that `revisionOf` gives the same hash for identical masters and a different one when a property changes.